When Firebird is configured with ServerMode SuperClassic, processes can share a database file and coordinate only through the shared lock folder, /tmp/firebird. If that folder cannot be used, the program must not quietly fall back to a lock folder of the user's own. It should stop with the database exit status, write no tickets CSV, and explain that the lock folder is unusable under that ServerMode.

Earlier tests for a normal user cover a file or folder that the program may not use being named. As I understand the present behaviour, when the shared lock folder /tmp/firebird is unusable the program falls back to a private, per-user lock folder, probably under XDG_RUNTIME_DIR. That is fine when the engine keeps files exclusive. With ServerMode SuperClassic, though, another process can open the same database and would look for locks in /tmp/firebird, so a private folder breaks the coordination between them. I will make the program read the effective ServerMode from the firebird.conf in the FIREBIRD root. If the mode shares files and the shared folder is unusable, it should refuse and exit with cli::kExitDatabase. The message must name the folder and the mode. I prefer refusing to silently downgrading, because a wrong lock folder corrupts data without any warning. How the config lookup resolves includes or defaults still needs a look.

The test builds a FIREBIRD root that symlinks the system install's pieces and sets its own firebird.conf to SuperClassic, owned by nobody. It runs the batch as nobody with that root and a runtime dir. It checks the exit status, checks the stderr text "lock folder /tmp/firebird cannot be used, and with ServerMode SuperClassic", and checks that the CSV was not created. If /tmp/firebird is open to every user on the machine, the refusal case cannot happen, so the test skips.